When a recording nears the file system's size limit, the writer finishes the file and starts the next one far earlier than it has to. It reserves room for the format's worst-case rate plus a large fixed margin, even when the sound so far compresses much tighter, as a tone in FLAC does. Files should run close to the limit and still end cleanly, with everything the encoder holds. The next file should begin with the refused block and join the first without a gap.

Before each block, the writer checks whether the position it has reached so far, blockStart, lies above m_sizeLimit minus roomFor(samples). If so, it finishes the file with the encoder's held samples. roomFor takes a per-second rate that is the format's worst case, or 1.25 times the kbps for bitrate formats. It multiplies that by twice the block's length plus one second and adds a fixed 64 KiB. For a lossless format, the worst case is close to uncompressed PCM, while a steady tone packs far tighter. The reserve then dwarfs what the file really needs, so the split comes much too soon, and under a small limit it can come at once.

I'll give roomFor the current size. Once at least one second has been written (m_frames over the sample rate), I'll cap the rate at twice the average rate so far, 2 × size ÷ written. Under a second, the format's worst case still applies, because an average over so little is not trustworthy. The fixed margin drops to 8 KiB. A part that grows with the file, size/10000, covers an index that grows with it, which a constant would over- or under-cover. The m_frames > 0 and blockStart >= 0 guards stay as they are. A test should add FLAC at the size limit. It should check that the file holds exactly the accepted blocks, and that the next file, begun with the refused block, decodes in step across the join.